The serial port's rule for turning a COMM record's codes into line settings lives only inside the port's own open. The script runner is moving to a general link, and it needs the same rate, data bits, parity, stop bits and flow control, with the same defaults for unset codes and the same refusal of bad codes. Otherwise its settings can drift from what the port actually opens with.

Today CRS232Ctrl::Open(COMM*, port) does the decoding itself. It runs each code through CodeOrDefault: unset codes take 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Any code outside its table fails with EINVAL. It then looks up kBaudRates and kDataBitsOfCode and calls OpenPort. CDecodeCtrl is about to build a LinkSpec for any kind of link instead of opening a CRS232Ctrl directly, so it needs those values without opening anything. Copying the tables and defaults into it would split one rule into two places.

I'll put a small value struct and a free function, CommLineValues, in the header, returning false for an out-of-range code. Open will call it and keep its EINVAL path, so the port behaves as before. The runner can mark a refused record with a negative baud and fail the open, as the record's own open would. Tests should cover the unset defaults, each code's table bound, and that Open still rejects what the function rejects.